The benchmark program's source has drifted from the project's formatting style. The printf that reports resident-memory figures is wrapped differently from what the formatter probably produces. It should be brought back into line, with no change to what the benchmark prints.

The benchmark ends by printing its results as key=value lines. One printf writes rss_before_kib, hwm_after_build_kib and hwm_after_verify_kib from rss_before, hwm_hashing and hwm_all. Its arguments break before rss_before, although the first line has room for that argument. I am already in the manifest validation code, replacing the unordered_set duplicate-path check in Validate with an open-addressed table to speed up large manifests. That work is what this benchmark measures, so I want its source formatted the same way, to keep later formatter runs from producing stray whitespace churn here.

This is only a reflow. The format string, the three %ld specifiers and the argument order all stay the same, so the output stays byte-for-byte identical. Scripts that parse these keys see nothing new. I leave the neighbouring printf calls alone because they already fit the style. A check only needs to confirm that the program still builds and emits the same keys in the same order.